The closed-chain check should answer "closed" only for a single simple loop of curves. A set where one corner meets three curve ends, such as a square of lines with its diagonal, is a branch and not a closed loop. Callers that rely on the answer, such as loop-based area shares, need it to hold whatever order the curves come in.

The existing cases in ClosedChainComparesTheEndsOfOpenMembers cover a triangle in two orders, an open polyline, a line stopping one unit short of the start, and a full circle. None of them has a point where more than two ends meet. A check that only asks whether every end meets some other end would probably call the square with its diagonal closed, because every end there is matched. I still need to check how the chain code pairs ends today and whether it counts them at a shared point. The intended rule is that each junction holds exactly two ends.

The new curves are a square of four lines at z = 10 and its diagonal from (0,0,10) to (100,100,10), kept clear of the triangle at z = 0. The plain square must stay closed so the rule does not reject a sound four-member loop. The square with the diagonal must be open, once with the diagonal last and once first. That order matters because a walk that starts on the diagonal, or that stops once it returns to its start, could reach a different answer.